Two randomized test files each keep their own copies of the same helpers: a label generator, an upper-casing function and an LF line splitter. The splitter never finishes when the text's last line has no trailing LF. The helpers should be shared once, and splitting should end correctly on such text.

Both test files define `RandomLabel`, `Upper` and `SplitLf` privately, and the copies are identical. `SplitLf` has a real flaw. When `find` returns npos, it sets `start = end + 1`, which wraps to 0. The loop condition `start < text.size()` then holds again, so it re-splits from the beginning forever and keeps pushing lines. Today this only works because every output happens to end in LF. I'm moving a fixed splitter, `LfLines`, and `RandomLabel` into the shared test helpers file and declaring them in its header. The header also needs `<random>` for `std::mt19937`. `LfLines` breaks out of the loop after pushing a last line that has no LF.

For `Upper`, I'll switch the callers to `ToUpperAscii` rather than keep a third copy. I still need to check that it maps only a–z, as `Upper` does. A test should pin down that `LfLines` returns a final unterminated line, returns no empty trailing entry for text ending in LF, and returns nothing for empty text.